Several file helpers write through whatever sits at a path. Copying onto an existing name truncates and rewrites that file in place, and if the copy fails partway the old contents are already lost. A symbolic link at the target name means another file gets overwritten, appended to or re-moded. In-place text replacement briefly adds the owner's write bit to the file and then rewrites it through the same in-place copy. I want copies and replacements to either fully land or leave the old file untouched, to keep the file's own mode and owner, and to never act through a link.

Today CopyFile handles bFailIfExists by trying to open the target for reading, which follows links and misses a dangling link or a file it cannot read. It then opens the target with O_WRONLY | O_CREAT, without truncation, so it can compare that descriptor with the source before anything is lost. After that it calls ftruncate on a regular file and copies blocks in. Every step goes through a link at the name. Once the truncation happens, a failed CopyBlocks leaves a half-written file. SetFileMode uses plain chmod and AppendFile opens with O_APPEND, so both also follow links. ReplaceInFile writes its result to a temp file beside the original, adds S_IWUSR to the original's mode, copies the temp over it with CopyFile, deletes the temp and puts the mode back. That path inherits all of these faults and also changes the file's mode for a moment.

The fix that follows from this is to build the new contents beside the target and rename them over it, instead of rewriting the target. The rename replaces the directory entry, not what a link points to, and the old file stays whole until the commit. I will put this behind a replacer that carries the existing file's mode and owner over to the new one and takes a bFailIfExists at commit time. I also considered keeping the in-place approach and adding O_NOFOLLOW, but that still loses data when a copy fails halfway, and ReplaceInFile would still need its temporary mode change. With the replacer, a read-only file never needs to be made writable, so ReplaceInFile can drop its GetFileMode/SetFileMode dance entirely. It opens the source with a no-follow read and writes into a CTextLineFile whose non-append OpenWrite uses the replacer. Close commits, and a new Abandon discards the result on a read or write failure.

The same-file check can no longer compare two open descriptors, because the target is never opened in place. I will replace IsRegularFile with an IsSameFile overload that stats the named path, following links on purpose. A target that is a link to the source still gets EINVAL instead of being replaced by a copy of itself. The fail-if-exists check moves to lstat so that a dangling link counts as existing. The replacer probably needs to check again at commit, since the name can appear between the check and the rename.

SetFileMode switches to fchmodat with AT_SYMLINK_NOFOLLOW. On Linux that returns EOPNOTSUPP for a link, which I map to ELOOP so callers see the same errno an O_NOFOLLOW open gives. AppendFile cannot use the replacer because it extends the file in place, so it gets O_NOFOLLOW and refuses a link outright. MakeTempFileNextTo now goes through a new CreateTempFileNextTo, which returns the open descriptor from the exclusive, no-follow creation with a caller-chosen mode. OpenTempNextTo then uses 0600 without reopening by name, while MakeTempFileNextTo keeps 0664 and closes the descriptor.

One behaviour changes that I still need to look at. CopyFile used to skip truncation for a non-regular target, such as a device, and just wrote into it. It now hands that case to the replacer, and I need to confirm how the replacer treats it. I also need to check the other callers of MakeTempFileNextTo and OpenTempNextTo against the new temp-file modes.

Tests should pin the following:
- A copy onto a link leaves the linked-to file unchanged and puts a regular file at the name.
- A copy onto a link to the source fails with EINVAL.
- bFailIfExists refuses a dangling link with EEXIST.
- A failed copy leaves the old target's contents intact and no temp file behind.
- ReplaceInFile keeps the mode of a read-only file, never changes it along the way, and refuses a link.
- SetFileMode on a link fails with ELOOP, and AppendFile refuses a link.